Printed tabular lists, such as the query generator's printed list, size their columns by weight, with an optional floor from a sample text. With many columns the values get cut, or the table runs past the right margin. Each column should instead take the width of what it actually prints. When the columns don't fit, long values should wrap between words, or the font should narrow, so that every value prints whole inside the margins.

Today anchosColumnas shares the content width by weight. A column with a fitText never drops below that text's width in the detail font plus padding and a little slack, and the other columns share what is left. When those minimums add up to more than the page, each column keeps its minimum and the table overruns the right margin. buildTable computes these widths itself, once, before any row is read. So the width only ever reflects a sample text, such as the first row, and not the values that end up printed. A later row that is longer gets cut.

I plan to drop fitText and add a fitToValues switch on Table, which tabular() turns on. The widths are then worked out once the rows are read. Each column is as wide as its widest value or caption. When the columns need more than the page, the widest ones share what the others leave and wrap between words. If even the longest words can't sit side by side, the font narrows. That means buildTable must accept the widths from outside. Definition::setColumnWidths rebuilds the header, detail and totals bands for the given widths. The cell padding becomes Table::kCellPad so the measuring code and buildTable use the same value. Detail cells wrap when the table fits its values. anyTotal has to be known before the loop. Computing the widths no longer needs engine.h's text measuring here, and the measuring probably moves to whoever sets the widths, which still needs a look. A test should print thirty columns and check, from the PDF text, that a name with accents comes out whole and that a wrapped cell's lines follow each other.